When the quiz starts on a question set that doesn't exist, it should report the error and not create an empty file under that name. A set that is empty or has a blank first question should also be reported. The message must name the file, so the user sees at once which set is broken.

Today Form3::LoadNextQuestion calls OpenSetFile on m_program.module1.SetFileName. I expect that to go through the general open path, which is built to support writing, so a missing set probably gets created instead of refused. Then ReadQuestion fills the record with whatever is there, and the quiz shows a question with no text. The quiz only reads, so I'll open the set with the read-only entry point, OpenSetFileForReading. That reports a missing or non-regular file as a file error and creates nothing.

An empty or truncated file still opens fine, so I'll add one check: when CurrentQuestion is 1 and the question text, cut at the NUL and trimmed, is empty, I raise a file error through rt::raiseFileError. The error names SetFileName and says the first question is blank. It sits inside the existing try block, so the error should reach the same handling as other read failures, though I'll confirm that. Tests should cover a missing file, an empty file, a blank question and a question of only spaces. Each should assert the reported message and, for the missing case, that no file appears on disk.